With a large desktop font, the template page's left part cuts off the caption of the checkbox "Outlookbar automatisch ausblenden". This happens even at the smallest window, where the page gets about 470 × 360. The left part should start wide enough to show the whole caption. Where that is impossible, it should scroll sideways instead of clipping the box. Users with larger fonts should be able to read and use the option.

Today TFrBasis builds a plain left widget and resizes it to a fixed 260 pixels before handing it to the align layout as alLeft. The FStyle checkbox lives in that widget. With a font about 1.6 times the normal size, its size hint grows past 260, so the box is clipped. The caption's tail is simply lost. The right part already has a sideways-scrolling area for small windows.

I'll wrap the left part in the same kind of plain scroll area, named LeftScroller. After FStyle is added, I'll size the scroller to the larger of 260 and the left widget's minimumSizeHint width. That keeps the old width for normal fonts and widens it for large ones. If the splitter later makes it narrower, it scrolls instead of cutting the caption.

The test should change the application font to 1.6 times its size and place the page in a 470 × 360 window. It should first assert that the box's size hint really exceeds 260, so the test means something. Then it should check that both the box's width and its visible region are at least that hint. Finally it should restore the font.